Populating a freshly generated world with ground growth and decorations is slow on large maps, because every tile is checked one after another. Population should get faster on multi-core machines. For the same seed, it should still draw random numbers in the same order.

Right now growGround both decides whether a tile takes ground, and which side, and writes the result into the world. That makes it unusable as a read-only test, so the scan over a span cannot be split across threads. I am pulling the decision out into a const findGround that only reports the ground id and side. growGround can then apply what findGround found. Candidate tiles are collected in bands of rows, the first on the calling thread and the rest on helper threads, and each band's per-column row lists are appended in band order. That keeps the column-outer, row-inner order that the random draws in placeObjectsIn depend on. If a thread cannot be started, the remaining bands are scanned on the calling thread.

One edge needs stating: a tile that only comes to fit after an earlier placement in the same pass is no longer visited. I am documenting this on placeObjectsIn. Tiles that stop fitting mid-pass still need to be rejected when the object is placed; I should confirm that placeObject's own fit check covers this. A test should check that a seeded world comes out tile-for-tile the same as with a single thread. It should also check that spans shorter than one band and fully empty spans work.